The test sources have drifted from the project's formatting conventions. Some trailing comments are misaligned, and some short helpers and long stream expressions are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the configured style so formatting checks stay clean and future diffs stay free of whitespace noise.

In this test file, the trailing comment on the "one entry" line inside withOrientationTag is indented further than its neighbours, so it falls out of the aligned column. The small helper arrowIndex takes four lines even though its body is one ternary expression that fits within the column limit. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite, probably because these lines were edited by hand without running it. I reformat the file with the project's formatter rather than patching by eye. That gives layout consistent with the other test files being reformatted alongside it: aligned extern comments, a one-line template head for withDatabase, and operator-first wrapping for the QTest::newRow rows.

No logic changes. The EXIF bytes stay identical, and arrowIndex still maps kUp to 0, kLeft to 1 and anything else to 2. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.